In the file dialog, hovering or pressing an unselected row in the file list paints it with the same dark highlight used for selection. That row's black text then becomes hard or impossible to read. The file-type dropdown has the same problem for its current and hovered entries. Only the actually selected file row should look navy with white text. Hovered or pressed rows, and the entries in the type dropdown, should get a light tint so their black text stays legible, as in a native file dialog.

Each file row is an invisible Selectable whose text colour is pushed to fully transparent. The label is drawn afterwards by hand, probably in white when `sel` is true and black otherwise. The Selectable's background still comes from the style's Header, HeaderHovered and HeaderActive colours, which in this theme are probably the dark navy. So an unselected row under the pointer, or being pressed, gets a navy background while its label stays black, and that is unreadable. The type combo's Selectables show their own text, which is black here, and inherit the same dark header colours for the current filter and the hovered entry.

For unselected file rows I push pale blue values for HeaderHovered (204,228,247) and HeaderActive (184,214,240) around the Selectable, and leave the selected row alone so it keeps the navy. Because the number of pushes now depends on `sel`, the pop count must match: one for the transparent text colour when selected, three otherwise. A mismatch would trip ImGui's style-stack assertion. I do not change the global style instead, because the selected row still needs navy, and other widgets probably rely on the existing header colours.

Inside the combo, after BeginCombo succeeds, I push pale colours for Header, HeaderHovered and HeaderActive and pop all three before EndCombo. The tint then covers only the popup rows and does not leak into the outer PopStyleColor that follows.

A check should confirm three things. Hovering over an unselected file row gives the pale tint. The selected row stays navy with white text while hovered. The style stack is balanced across frames, with the combo both open and closed.